When SCATFAC.DAT opens but a read fails partway through, the scattering factor table is treated as complete. The rows after the failure are missing, so their atoms scatter nothing, and pattern calculations quietly give wrong results. A failed read should keep no rows, report "File read error:" with the path, and stop the calculation. The message should not repeat on every window repaint.

Today rdscat opens the file, reads rows until the check-number loop stops, closes the file and returns true. Only a failure to open it returns false. The loop cannot tell a real end of file from a read error, so a table cut short by a failing disk looks whole. My fix is to check std::ferror before fclose. On an error I set nscatfac to 0 and report filereadfailed(path), which means keeping the path in a std::string. I return false. I don't keep the rows read before the error. A short table is exactly the harm, and the existing "Missing or extra scattering factor" behaviour of keeping earlier rows is for bad file contents, not an I/O failure.

A pattern window probably calls rdscat from its repaint, so a broken file would raise a message box on every repaint. I give rdscat a repeat parameter that defaults to true, plus a file-local failuresaid flag. With repeat false, an open or read failure is said only once until the file next reads whole, which clears the flag. Commands that open a pattern window need to ask up front, so I add scatreadable(rows): it allocates, reads and frees. Callers still need wiring, and the powder and precession code probably do this. Tests should inject read errors at byte 0, partway and near the end, for both table sizes. Each should give false, nscatfac 0 and exactly one message naming the file.